Some test sources have lines longer than the project's column limit, and the include block in one test is not in alphabetical order. Both make the formatter check fail. Reflow these spots so the tests pass the formatter unchanged, with no change in what they assert.

In the panel commands wire test, the assertion that the "info" prompt texts equal the single message "Datasets are written to the QVR Master and the slaves" sits on one line that runs past the column limit. The other test has the same kind of problem. Its permission-advice expected strings and its rfind assertion are too long. It also lists PortAccessAdvice.h before PacketDriverTransport.h, which breaks alphabetical order. This is a formatting job only. I will wrap the EXPECT_EQ so the expected vector goes on a continuation line.

The message text must stay byte-for-byte the same. A wrapped argument keeps it intact, and where a long literal gets split, the adjacent string literals still join into the same string. I could reword the messages to make them shorter, but that would change what the tests check, so I won't. Nothing else in the test changes: the bytes sent, the dataset values checked against memory, and the read-back all stay as they are. To verify, the test should pass exactly as before and the formatter check should report no differences.